There are two ways to read the sign's reply, and they overlap. WaitForAck returns only a bool. ReadAckReply reads the same bytes the same way and also says what came back. Callers have to pick one, and the two must be kept in step by hand. I want a single reply reader, called WaitForAck, that reports what came back. Asking whether the reply was acknowledged should then be a question put to that result.

Right now SignFrame defines WaitForAck as ReadAckReply(link).Acknowledged(). Its header comment even points readers at ReadAckReply, which reads three bytes, a fourth when the first is 'N', and judges them. The bool wrapper adds nothing except a second name. RunTransfer already uses ReadAckReply so it can keep the reply bytes. I'll give the richer function the familiar name: ReadAckReply becomes WaitForAck, returning AckReply. I'll drop the wrapper and its declaration, and SignFrame no longer needs AckReply.h. I'll carry the "reads the sign's reply" wording over to the AckReply.h comment. I'm keeping the AckReply return rather than keeping the bool, because dropping the bool loses nothing and a bool would throw away the bytes RunTransfer reports.

Every call site that used the bool now has to ask .Acknowledged(). That covers the parameterised WaitForAckTest, the late-reply test, and the serial pty test. The AckReplyTest cases call WaitForAck directly and check kind, bytes and Acknowledged(). RunTransfer switches to the new name and still skips the read when the line refused a byte. The tests should pin down that read counts and elapsed time are unchanged, for example a reply arriving at 900 ms still counts.